When another sheet or process changes the preset list while the maintenance page is open, that page can disagree with itself. A row can draw one entry, its name and comment edits can hold another, choosing it can apply a third, and a move, delete or rename acts on whatever was noted after the rows were filled. After the "list changed" warning, the selection and edits also stay as they were. Each row should show, apply and be changed as one reading of the list holds it, and after the warning the chosen entry should be selected where it now is.

Today `InitPresetIconList` sizes the box from `GetPresetCount`. It fills rows from the offered values and only calls `NoteShownPresets` afterwards. `DrawPresetIcon` reads each row's key and shows it through `ShowPresetByKey`. `ShowEntryTexts` fills the edits with `ReadPresetListText`, which reads the list as it is now. So what a row draws, what its edits show and what the move, delete and rename marks refer to can come from different readings. The cause is that the noted reading holds only marks, and nothing else uses it.

I want the noted reading to be the single source. `NoteShownPresets` moves ahead of the fill, and the row count comes from `ShownPresetCount`. I add `ShownPresetComment` next to `ShownPresetMark`, so a row's file, name and comment all come from what was noted. Drawing, the edits and applying then use that, through `ShowPresetEntry` and `ApplyPresetEntry`. Re-reading per row would be simpler, but it cannot agree with the marks the buttons act on. Each use except `FindShownPreset` falls back to the live list when nothing shown is known, for example when the read failed. I also add `FindShownPreset`, which works like `FindMarkedPreset` but over the shown list and never touches the file. `ShowListChanged` can then take the chosen mark, find the entry again after the reinit, and select it. When the entry is gone it returns -1, so `SelectEntry` and `ShowEntryTexts` must accept n < 0 as "select none, edits empty". `FindOtherPresetNamed` is probably for a rename that checks for a name clash against the list as it is now. Its callers still need a look.

Tests should pin down several cases. If the list changes after the fill, the rows, edits and applied entry still match the earlier reading. After the warning, the chosen entry is selected at its new position. An entry that is gone leaves no selection and empty edits. A list that cannot be read falls back to live reads.